The main window still carries the whole 3D view itself: the viewer, the live, clicked and frame clouds, the results table and its model, the axes, grid and point-size toggles, the cursor read-out and the picking selection. Every other feature has become its own room that the window only forwards to, so the view should follow the same pattern. The region-picking room also repeats the view's cloud ids, overlay text and table-row writing. Separately, choosing the view preset that is already selected does nothing, so an operator who has moved the camera cannot return to that preset.

Today the window's header declares setupViewer, resetTableModel, sizeTableColumns, showClouds, refreshReadout and repaintScreen, and it holds m_Viewer, the three cloud pointers, m_TableModel with m_TableRows, the toggles, the selection fields, m_DisplayMutex, the orientation marker, the read-out picker, the link label, the read-out text, m_FramesDrawn and m_CamerasFitted. The header comment still names manwindow_viewer.cpp and manwindow_cloud.cpp as where the view lives. The picking room is handed raw pointers to five of these fields and a bundle of view pieces, and it keeps its own copies of the real-time and clicked cloud ids, the overlay id and position, and a loop that writes table items.

I am moving all of that into k740::ViewRoom under app/, which is built from a small Widgets struct (screen, preset combo box, table). The window keeps only what is not the view's: the last frame, the return and view modes, the stale-frame count, the mode state and its flags. The public accessors keep their names and signatures and forward to m_View, so the demo start-up and the tests' calls to them are unaffected. I add viewRoom() for direct access. Overlay text goes into a shared showOverlayText helper beside applyPresetView. The picking room then uses that helper, the shared cloud ids and a shared table-row writer instead of its copies. I could have left the picking room reaching into window fields, but then the window would still own view state, and the point of the change is that it does not.

The link label in the status bar is not part of the viewer, so I do not move it. The window builds it in a small addLinkLabel and drops the member, since it never reads the label after adding it. The vtk, QLabel and QMutex forward declarations and includes go away from the header, and app/view_room.h comes in.

The picking room still takes pointers to the areaSelectArmed, active, pickedCount, box and readoutOn fields. These now belong to a Selection struct that ViewRoom hands out by reference. ViewRoom lives on the heap as a child of the window, so those addresses stay valid as long as the picking room does. The view room must be built before makeConnections and before the picking room, and resetTable must run before the picking room gets the table model. Before, the live session's started signal reset the model and then called setModel again. Now it connects straight to ViewRoom::resetTable, so resetTable has to leave the table pointed at the model. realTimeCloud() used to be defined out of line, probably to copy the cloud under the display mutex. The view room's version has to keep whatever locking that did, and the picking room gets the same mutex through displayMutex(). The test probe reaches m_View->m_Selection, so ViewRoom has to grant it that access.

For the preset, currentIndexChanged does not fire when the operator picks the entry already shown. I also connect QComboBox::activated to the same view slot. A change to a new entry then probably fires both signals, which only applies the same preset twice.

Tests should check that the forwarding accessors report the same defaults as before for axes, grid, point size, table rows, the selection and frames drawn. They should check that picking still writes table rows, shows the green clicked cloud and puts the statistics in the overlay. A new live session should leave a fresh model on the table. Re-activating the current preset after moving the camera should restore that preset's camera.